Closing a JSON array or object, and entering a nested one, goes through an out-of-line call even in the common case where the cursor already sits on the closing bracket and the depth limit is far off. These calls happen once per container, so dense nested input pays for them. The wanted outcome: the common path becomes cheap, while error codes, error positions and the depth limit behave exactly as they do now.

Right now end_array and end_object are defined out of line. Each calls peek_nonblank, eats the bracket when it finds it, and otherwise fails with kTrailingCharacters or kEofList (or the object equivalents) at Place::AfterPeek. enter_nested is out of line too: it increments depth_, and if that passes kMaxDepth it undoes the increment and fails with kRecursionLimit. The header already handles the colon this way, with an inline check for the character at pos_ and a fall back to colon_after_blanks. I want the same split for the closers. The inline part eats ']' or '}' when it is at pos_ and returns kOk. Anything else goes to end_array_after_blanks or end_object_after_blanks, which keep the current bodies. That means whitespace, other characters and end of input still get the same faults and places.

For enter_nested I put the comparison first, depth_ < kMaxDepth, and only increment on success. This accepts the same depths as before and needs no undo step, and the failure call stays unchanged. The end_array_after_failure and end_object_after_failure variants are not affected. I still need to check that they don't rely on the old names. Tests should pin down several cases: a closer right at the cursor, a closer after whitespace, a wrong character, end of input inside each kind of container, and nesting exactly at kMaxDepth and one level past it, with depth_ correct after leave_nested.